Today the `rs` spectra subcommand starts analysing any record it is given, however long the record and however fine the period grid and `--max-dt-over-t` are. A large record or a dense grid can quietly take hours or days, and nothing warns the user first. Such a record should be refused up front. The refusal should give the size of the work and a readable estimate of the time it would take. The user needs a `--max-work` option to raise the limit or remove it. The default limit should be about a minute of work on one thread.

Right now ParseCommandLine fills a CliJob with the files, the settings, the damping ratios, the periods, the output folder and the thread count. ReadProcessingOptions checks each option with small parsers such as ParseCount, which takes a bounded int. Nothing estimates the cost of the spectra analysis before it runs. The engine gets whatever grid and record it is handed, and the cost grows with samples × damping values × periods × sub-steps per sample. A tiny `--max-dt-over-t` or a long record makes that product huge. The user finds out only when the run never ends.

The fix I want is to count before computing. The run path probably calls a SpectraWork count and compares it with a limit carried in CliJob. This file's share is the parsing, the help text and a helper that formats the expected duration. The limit is a count of sub-steps, not seconds. It should be able to cover the full uint64_t range, so ParseCount's int bounds don't fit. I'll add ParseWholeNumber for this. It takes 1 to 20 decimal digits and rejects anything else: no sign, no spaces, no empty string. It also checks for overflow before each multiply and add, using `value > (most - digit) / 10`. That way "18446744073709551615" is accepted and one more is refused. It rejects twenty-one digits early. I'd rather not use stoull, because it accepts leading whitespace and a minus sign and throws instead of returning nothing. A value of 0 means no limit, and that has to be said in the error message and in the help.

I'll register `--max-work` in CliOptions and in the spectra subcommand's list of accepted options. The existing test that every option in the table is listed and taken should keep passing. The usage text should explain how the count is made: per damping value and period, (samples − 1) × sub-steps per sample, where sub-steps per sample is dt / (period × max-dt-over-t) + 1, truncated. It should also state the default, built from DefaultMaxWork with std::to_string so the two can't drift apart.

ApproximateDuration divides the work by EstimatedSubStepsPerSecond times the thread count. I clamp threads to at least 1, because CliJob's Threads uses 0 to mean "the usable processors", and I don't want a division by zero there. Next it picks the largest of days, h, min and s that the time reaches. Below one second the text is "less than 1 s". Below 10 of a unit larger than the second it shows tenths; otherwise it shows whole units, rounded half up with floor(x + 0.5). I build the decimal point by hand, so a locale that uses a comma can't change the message. I'll need `<cmath>` and `<limits>`. The rounding has an edge: 59.96 min rounds to "about 60 min" rather than moving up to hours. That is acceptable for an estimate. With UINT64_MAX the double stays finite, and the whole days still fit in long long.

The rest of the work is elsewhere. The header needs DefaultMaxWork, which is 60 × EstimatedSubStepsPerSecond, plus the MaxWork field and the declaration. The run path needs to compute the count, refuse the record as a failed file, and show progress on a terminal. Those parts still need checking against SpectraEngine.

Tests should pin down several things. With no `--max-work` the limit is the default, and the default equals 30'000'000'000 at the assumed rate. The values 0, 1 and UINT64_MAX parse exactly. Bad text is a usage error. For ApproximateDuration, the boundaries matter: half a second, exactly one second, 59 s, 90 s on one and on two threads, 5.5 h, 1.3 days, 400 days, and UINT64_MAX on two threads. An end-to-end test should also check that an oversized record is refused with exit status 1.